Maps with pyramids give no visual sign of danger today. When a train's lead piece enters the danger zone, only the danger music reacts. The pyramid tips on the map should glow while any train's lead is in danger and stop glowing once none is, so players get a visible warning that matches the audio.

UpdateDangerMusic returns early unless UsesDangerZone() holds. It then walks m_trains and keeps the smallest GetLeadDistanceToEnd among trains whose lead piece is in danger, and uses that to drive the music pitch. Nothing visual is tied to that state. The pyramids live in the scene's collideables, so I gather them from GetCollideables() with a dynamic_cast to Pyramid, which means including the scripted-placeable header. I reset each one with ClearActiveFlag at the start of every update and call SetActiveFlag when a train is found in danger.

I place this before the early returns that follow the train loop. That way a frame with no train in danger still clears the glow instead of leaving it lit. Scenes without the danger zone return at the top and never touch the pyramids. That seems fine for now, but it probably needs a look in case a pyramid is left lit when the scene switches that mode. I still need to confirm that Pyramid provides both flag methods and that clearing and then setting them in the same frame does not flicker. A test should place a pyramid and a train, move the lead into and out of danger, and check that the flag follows.